The PROM header declares only `kiv_flash_get_ftype`. Everything else about PROM types and PROM information blocks has no public declaration:

- table lookups and board detection
- ID-address rules
- reading and programming the ID, serial-number, extra and parameter blocks
- configuration-file name and serial-number getters

Other modules and tests cannot call these without their own ad-hoc prototypes. I want all of them declared in the PROM header, along with their buffer sizes and special return values, so callers use one agreed interface. The simulated SPI flash board also needs to answer the status query the detection makes, so tests can exercise detection.

Right now the PROM section of the header holds a single prototype, `kiv_flash_get_ftype`, under a comment saying the detection lives with the PROM type table. That file's other entry points have nothing in the header. Any caller wanting a row of the table, the detected promcode, or the serial numbers has to declare them itself, and nothing keeps those declarations in step with the definitions. I want one place to declare them, next to the ftype function they belong with.

The signatures use `Kiv_prominfo`, `KivPromIdAddresses`, `KivPromData` and `KivPromParmBlock`, which live in `libkiv.h`. So the header has to include it rather than forward-declare, since callers fill `KivPromData` by value. I still need to check that `libkiv.h` does not pull this header back in. I will group the prototypes into two sections:

- **Table and detection:** lookups, detection, the ID-address rule functions (`ida_*`) named by the table's `id_addr` column, and the type/manufacturer/protection queries.
- **Information blocks:** reading, programming, parameter blocks, the file name and serial numbers.

Splitting into a second header is possible, but the types and the device struct are shared, so one header keeps includes simple.

The comments carry the contracts callers would otherwise get wrong:

- `kiv_get_prominfo` falls back to row 0 for a promcode outside the table.
- `kiv_get_id_addr` gives 1 for a row without geometry.
- `kiv_get_flashsize` is one segment, sector size times sectors per segment.
- `kiv_readinfo` writes 128, 64 and 32 bytes, and a negative segment means the type's default.
- `kiv_get_sns` and its siblings write 64 and 32 bytes.
- `kiv_flash_get_fname` wants a 129-byte buffer.
- The writers refuse fields beyond the end of the part and, on SPI flash, keep the rest of each 64 KB sector.
- `kiv_program_extra` takes its own sentinel segment and an `extra_size` of 0 to 512.
- `kiv_get_parms_block` can return a non-null sentinel pointer, so callers must check for more than null.

I will also note that `kiv_flash_get_ftype`, `kiv_get_fpga_mfg` and `kiv_flash_is_protected` re-run detection with its register traffic on every call. Callers in loops should then cache the result.

Some support code changes alongside. The internal header exposes `needswap`, the Micron size, JEDEC-type and chip-info state, and `kiv_flash_string_read`, since the information-block code reads fields through it. The test's `SpiFlash` model needs to handle 32-bit accesses to the data register, which the detection uses for its presence and status words. The model currently only handles 16-bit bit-banging there. I will:

- remember the last 32-bit word written;
- on a 32-bit read, return `id_status` if that word was 0x8100 and echo the word otherwise;
- default `id_status` to 0x05 shifted into bits 2–6.

Tests should pin down:

- on the simulated board, `kiv_flash_prom_detect` returns a promcode and reports the status word through `stat`, consistent with `id_status`;
- changing `id_status` changes what detection reports;
- `kiv_get_prominfo` returns row 0 for a promcode just above `kiv_get_max_promcode`;
- a programmed ID and serial numbers read back through `kiv_readinfo` and `kiv_get_sns`, with the SPI sector remainder preserved;
- the existing 16-bit SPI paths behave as before, since 32-bit handling must not disturb them.